When the extender list's refresh of the gateway topology fails, even after the request's own retries, the list currently empties its rows and keeps showing "Add a Meshel". That tells the user they have no extenders, which the failure cannot support. What we want instead is for the setup landing to show its error screen. If the gateway itself fails, that screen says "Something went wrong". If the phone has left the gateway's Wi-Fi, it says "Not connected to your Wi-Fi". Nothing should poll while the error is showing, and "Try again" should bring the same list back.

Today the list test that covers errors pins down a misleading outcome. After a 500 is injected on the topology call (with the fault set to repeat three times), it waits until the rows become empty, checks that the list is still present with "Add a Meshel" visible, and confirms that polling has stopped. So a transient failure reads to the user as "you have no Meshels". The polling stop is right. What the user is shown is wrong.

The cause is probably that the list's refresh path handles a failed topology request the same way it handles an empty result: it clears its rows and stops. The landing already has KSMZSetupLandingErrorViewController, with states such as KSMZSetupLandingStateNetworkError and KSMZSetupLandingStateNotConnectedToWLAN. I would send the failure back to the landing so it picks the right error state, rather than teach the list to draw its own error UI. That reuses the existing retry screen and its "Try again". It also keeps the choice between a network error and a not-on-Wi-Fi error in one place, which the landing presumably already makes from the gateway connector's reachability. Keeping an empty list with a banner was another option, but it would still suggest there are no extenders.

The test should cover both flavours in one loop that shares the list. The first case injects an HTTP 500 fault on "Devices.Device.HGW:topology". The second marks the gateway unreachable by WLAN through the connector and injects dropConnection on the same call. Each iteration starts by asserting the typical home rows, which I pull into a kTypicalHomeRows constant: living room on wlanStrengthLevel3 and office on ethernetBackhaul. It then clears the recorder and runs until the landing's error controller is the child, allowing 40 seconds. While it runs, it records whether the app ever briefly claimed there were no extenders, either by showing KSMeshelSetupViewController (the intro) or by showing a list with empty rows. That flag must stay false. This catches a transient bad state that a final-state check alone would miss.

After the push transition finishes, I check four things: the landing's view model state matches the case, the expected title text is on screen, exactly one "state MeshelError" event is recorded, and topologyCalls does not move across a further 20 seconds. Then I clear the faults, restore WLAN reachability, tap "Try again", and wait up to 5 seconds for KSMZTopologyNodesViewController. The rows should equal the typical home again, and exactly one more topology call should have been made. That last count pins down that recovery does not double-fetch and does not restart an extra poller.

There are some edge cases. The second iteration depends on the first leaving the list fully restored, which is why the loop's opening assertion matters. Dropping the connection is how I simulate being off the Wi-Fi, so the error-state choice has to come from the connector's reachability flag and not from the kind of failure. The analytics event should be a single MeshelError even though the request retries underneath. The test needs the gatewaysim Fault header, and it relies on helpers such as childIs, landing, hasText and screen, which still need a look in the fixture.

Beyond the test, the list's error handling has to change to route the failure to the landing rather than clearing its rows. Whatever polling timer the list runs has to stay stopped while the error screen is up. The landing's retry also has to re-enter the list path when extenders exist, rather than going to the intro.